The command-line tool is awkward to script and cannot yet touch single device settings. Errors are printed as multi-line texts written for a message box, so a grep or a log line shows only part of them. A run with --format json gives no machine-readable failure. A bad -o target, such as a missing or read-only folder, is only noticed after the device has been read. Two reports of the same file differ by their timestamp. I want one-line, prefixed errors and a JSON error object on failure. Bad output paths should be refused up front, and reports should honour SOURCE_DATE_EPOCH. I also want get, set, export and import commands, and a -v option.

Right now every failure in Commands goes through Say with whatever text the caller builds. Many of those texts come from the shared window messages and contain line breaks. Await joins a console failure and its detail with a newline. PortFailed does the same with the port error. Reset puts its question and its --yes hint into one string with an embedded newline. A script that greps stderr or a log that keeps one line per event gets fragments. Nothing remembers what went wrong, so a JSON caller sees only an exit code and an empty stdout.

I'll route every failure through one Error(message, details) helper. It splits the message on newlines, drops empty lines, trims each one and joins them with spaces. It stores the result in lastError_ and writes "quorex-cli: " plus that line, with the details on a second line if there are any. Keeping details separate means the open-failure and console-failure paths pass their "Details: …" text as the second argument instead of concatenating it. Reset splits its question from the hint the same way. Then I rename the current Run body to Dispatch and make Run a thin wrapper. When the status is neither kOk nor kDifferences and the format is Json, it prints a compact object with "error" and "exit" to stdout. kDifferences is excluded because a diff with differences is a result, not a failure. This puts the JSON in one place instead of teaching each command to emit it.

The early output check only calls OutputFile::Refusal today, so a missing folder or a read-only file fails at save time, after a full console read. I'll add IsWritable and run it right after Refusal. It rejects, in order, an existing file that is not writable, a folder that does not exist, a path whose parent is not a directory, and a folder that is not writable. The last case matters even when the file itself is writable, because a save writes a new file beside the old one and renames it. I keep this as a pre-check rather than relying only on the save's own error. The save can still fail later, and those paths keep reporting through Error, but the common mistakes no longer cost a device round trip.

For reports I'll add ReportTime. If SOURCE_DATE_EPOCH parses as an integer and is not negative, the report time is that second, taken in UTC. An unset variable, an empty value, garbage or a negative number falls back to the current local time. This is the usual convention for reproducible builds, so I don't invent a flag of my own.

The new get, set, export and import commands live in a separate SettingsCommands class. Commands only needs to hand it four callbacks: Emit for output, Error for failures, a verbose-only Say, and Confirm. This keeps the output, error and -o handling identical to the other commands. Invocation gains the words list and the verbose flag. I still need to check that the argument parser fills both and that the header declares Dispatch, RunSettings, IsWritable, Error and lastError_. With -v, ReadConsole also reports the port and version text after a successful read.

Tests should check the following. SOURCE_DATE_EPOCH=0 yields a 1970 UTC date, while a non-numeric or negative value does not. A JSON run that fails prints exactly one {"error","exit"} line whose exit matches the process status, and a diff with differences prints none. An -o into a missing or unwritable folder returns kFile before any port is opened. A multi-line message comes out as one prefixed line with its details on the next. Reset without --yes still returns kUsage.